Repair can copy bytes that no inspection ever saw. Before it copies a file, it only checks that the opened original still has the inspected size. A file rewritten in place at the same size, even within the same second, passes that check. So does a different file moved over the name. The repair should refuse with "input changed" whenever the original is no longer the file the walk inspected, whether checked by name or through the open handle. On POSIX, the local file system's facts must be able to tell these cases apart.

Today RepairInspectedFile opens the original and rejects it only when input->Length() differs from inspection.file->size. Size alone cannot catch an overwrite of the same length. The modification time as reported is truncated to whole seconds, which the existing ModificationTimeIsLocalAndSecondsAreTruncated test pins down, so that cannot catch a rewrite within the same second either. I want the comparison made on whole FileFacts, from the open handle's Facts() and from a fresh QueryFile on the path. I want it made both before copying and again after the copy is read back, because a change mid-copy can mix old and new bytes. That case should report InputChanged rather than StillDamaged. When a handle yields no facts, the length check remains the fallback.

This only works if FileFacts on POSIX really differ in these cases. The identity has to carry the sub-second part of the modification time, so that a same-second rewrite shows up even though `modified` stays equal. It also has to carry the inode, so that a rename over the path shows up in identity.index. Facts read through a handle opened earlier should match a query by name while the file stays the same. After a swap, the handle should keep describing the file it opened.

The test pins these points down. I use utimensat to set two timestamps 100 ns apart within one second. `modified` must stay equal while identity differs, and the open handle must agree with each fresh query. Then I rename a second file, stamped with the same time, over the name. The index must change while the old handle still reports the earlier facts. On POSIX, renaming over an open file is allowed, so the handle can stay open throughout.